Bitmap and JPEG stored-data reading and writing, plus the stored-logo test setup, each hand-roll the same length-prefixed byte layout. The copies have already drifted, since only some carry an explanatory comment. Give the format one shared home so every reader gets the same bounds check and the copies stop drifting apart.

Today TBitmap::ReadData and TJPEGImage::ReadData each read four bytes, assemble a little-endian uint32 count, and reject it with EReadError("Stream read error") if it exceeds Size() - Position(). Only then do they allocate a vector and ReadBuffer into it. The write side packs the count into four bytes by hand in three places: TBitmap::WriteData, TJPEGImage::WriteData (which then calls SaveToStream), and LoadStoredLogo. This is duplicated serialization, so a fix to one copy doesn't reach the others. I'll move both directions onto TStream as a read that returns the bytes and a write that takes a span, with the header comment explaining the layout and the check made before allocation.

Putting this on TStream rather than in a graphics helper is deliberate. LoadStoredLogo builds stored streams directly, and the format is really a stream concern. The edge cases to keep are a zero count (an empty vector, no error) and a count exactly equal to the remaining bytes (accepted). The JPEG write now goes straight from bytes_, which should still produce the same bytes as the prefix plus SaveToStream. Tests should round-trip both picture types and check that a too-large count throws before any allocation.